The `reports` test in the preview window suite is a data-driven table with two unlike rows: one destination folder that triggers every warning box, and one at the drive root that triggers none. To serve both, the test body branches on where it runs and on whether any box is expected, so a reader cannot see plainly what is asserted. I want the test to pin down the one full scenario directly, with fixed inputs and fixed expectations, so that a failure points at a single behaviour. The drive-root case should be covered on its own rather than folded in here.

Today `reports` takes four columns from `reports_data`: `atRoot`, the editor `text`, the expected pane `names` and the expected `shown` boxes. The body picks the destination from `atRoot`, either the native root path or a fresh "dest" folder. It then builds the expected pane state from `names` and, after the run, checks that `Command3` is enabled exactly when `shown` is empty. It also builds the lookup prefix differently at the root, because the root path already ends in a separator. Each branch exists only because two scenarios share one body.

The rows do not share much. The "dest" row shows the three warning boxes in order, with lines of spaces reported but not counted and a duplicate listed only once. The root row checks that empty lines are not duplicates and that no box appears. Both rows also run `h.makeFolder("dest/a")` and `h.writeFile("dest/notes", "x")`, which matter only to the first row. So the table adds branching without giving much shared coverage, and the root row leans on the real root path, which differs between platforms.

I will make `reports` a plain test with no data function. The destination is always `h.makeFolder("dest")`, the editor text is the fixed string with the space lines, "a", "b", "notes" and the trailing-space "b", and `names` is the literal list of five entries. The expected state is written as `names.join("\n") + "|Total : 5"`, which is clearer than computing the count. The three box texts move into the body unchanged, and each still gets the state plus "|00" appended. That pins down that the request is used up and the create command is off at every box. The final enable check becomes a flat `QVERIFY(!w.Command3->isEnabled())`, and the prefix is always the destination plus `QDir::separator()`. The header comment merges what the row name used to say.

The alternative the code suggests is to keep the table and add more rows. But the root row needs its own prefix rule and the opposite enable outcome, so every new row would widen the branching. Splitting the cases keeps each test readable.

The root scenario is the edge case. Dropping it here loses two checks: empty lines are not flagged as duplicates, and a run with no box leaves `Command3` enabled. That coverage probably belongs in a separate test, or may already exist elsewhere in the suite. I still need to look, and add it if it is missing, so that it is not lost silently. Inside this test, the separator in the lookup prefix is now always added, since "dest" never ends in one. The box text still keeps the trailing space on "b " next to the stripped name, which shows the raw line is echoed.

The test should still compare the pane text and status panel before any box, the exact sequence of boxes together with the window state at each one, the disabled create command afterwards, and the lookups. The lookup check is one lookup per name, in editor order, including the repeated "a" and "b", each joined from destination, separator and name.